When a logger goes silent, the statistics cascade keeps feeding the averaging windows with its last received values, as if it were still measuring. The means and maxima end up reflecting data that was never measured. A silent stack should contribute nothing until it answers again.

Today each Step(k) first lets every stack's maximum take its speed when the speed is higher. Then every stack pushes into the windows of period k: the last received values at k = 0, and the means of period k-1 otherwise. A silent logger's stale values are therefore pushed again and again into the windows. They fill the means, and the speed can keep winning the maximum comparison. Both behaviours come from the same assumption, that every stack has fresh data at every step. So the fix belongs in both the maximum step and the push step.

I am gating both on a per-stack flag, StackStatistics::answered, which records whether the stack has something new since the last comparison. A stack without it is skipped. Its windows keep what it last measured and take nothing until it answers again. I prefer this to clearing the windows, which would throw away real measurements. I need to check where answered gets set and reset, probably on a reply and after the step. Tests should pin down three things. A silent stack's windows do not change across steps. Its maximum does not move. It resumes pushing after a new answer.